When a read begins with an answer or a start mark, that beginning is taken off and the rest of the read goes to the line cutter. If that rest happens to start with a byte of 127 or above, it is thrown away as line noise and the data is lost. Only reads that actually begin that way should be treated as noise.

Today `LineCutter::feed` drops any chunk whose first byte is 127 or above, because the instruments' interface has always discarded whole reads that start with line noise. The problem is that some callers feed only the remainder of a read, after an answer or a start mark has been taken off the front. That read began with text, so it is not noise. Its remainder can still begin with any byte, and the check then silently loses real data.

Moving the check into every caller would be worse than letting the caller say whether the chunk is a whole read. So I add a `wholeRead` parameter that defaults to true. Existing whole-read callers keep the old behaviour, and callers feeding a remainder pass false. The `m_ended` and empty-chunk early returns stay unconditional. The callers that strip a prefix still need a look to make sure they pass false. A test should feed a remainder starting with a byte of 127 or above and check that it is kept. It should also check that a whole read starting that way is still dropped.